The main window carries every piece of editing state itself: the brick in hand, where the mouse went down, the pointer it last warped, whether the hand is shown, and the wireframe state around a view turn. It also carries the helpers that move the pointer and take a sub-assembly into the hand. That makes the window hard to follow and hard to test apart. I want the editing state and its helpers gathered in one place that the window hands work to, with no change in behaviour. Keys must keep reaching the editing from any focused widget. Enter typed in a baseplate size box must still size the baseplate.

Today the mouse handlers over the view box reach straight into members of TMainForm: Hand, MouseDownX/MouseDownY, PointerTarget, HandShown, TurningView and WireBeforeTurn. They also call form methods such as EraseHand, DrawHand, MovePointerTo, TakeSubAssemblyInHand, ToolboxShowBrick and ToolboxShowSelection. The camera frame has its own CameraFrameMouseDown/CameraFrameMouseMove, and keys are wired by ConnectKeyPreview. The form is the owner of all of it. Other files repeat the same pattern: the palette sets the brick's position from Hand.LastDrop by hand, and colour changes go through a form-level RestyleHand.

I will gather this into an editing object on the form. It holds Hand, SubAssembly, ToolboxStep, the mouse-down point, TurningView and WireBeforeTurn, together with EraseHand, DrawHand, MovePointerTo, RestyleHand and a SetShown that replaces the bare HandShown assignments. Brick and selection display goes through the Tools object's ShowBrick and ShowSelection. The palette code and the sub-assembly code both copy LastDrop into the brick and then warp the pointer. I will turn that copy-and-warp into one PlaceAtLastDrop instead of keeping two copies.

The delicate part is the pointer warp. MovePointerTo records PointerTarget, and the next move event at exactly that point is treated as an echo and ignored. Otherwise rounding would snap the hand back. PointerTarget is reset on every move while the hand is full, echo or not. That must carry over exactly into a UserMovedPointer check that is still called on every move while the hand is full, before PlaceInHand. Putting the check after PlaceInHand would leave the reset undone. With MovePointerTo leaving this code, the QCursor include goes too.

For the camera frame I will call into Pictures directly instead of going through separate form methods. On a left press, Press reports which area was hit. Close unchecks btnSavePic and runs btnSavePicClick. SizeLabel runs SizeCameraClick. Any area other than None or Close repaints the last frame, the hand and the frame over them, without building a new scene. Other buttons do nothing. A left drag calls Drag and repaints. Otherwise the cursor comes from CursorAt.

For keys I will install an application-wide event filter that passes each key to FormKeyDown. There is one exception: Return or Enter aimed at a QLineEdit is let through so the baseplate size box keeps it. Only Return and Enter are exempt. Digits typed into those boxes will also go to FormKeyDown, so I still need to check that FormKeyDown declines keys it does not use. Otherwise typing a size could trigger editing. The palette's key lambda and RepaintPalette, and the form's eventFilter with its tooltip suppression and ViewPanelWheel, are being taken out of their present homes. I need to confirm they land somewhere, probably in the key preview path and a separate filter, so that hints-off and the wheel still work.

Tests should pin down several things. A move event landing on the warped point does not shift the hand, and the move after it does. Enter in a baseplate box sizes the baseplate and does not reach FormKeyDown. A click on the frame's close area unchecks btnSavePic. A right-drag turn with miWfOnMouse restores the wireframe button only when the turn changed it. Dropping the last brick re-checks btnPointer and hides the hand.